The check on a hidden ring tile's lit square is too loose. It averages every white-ground pixel of the tile and accepts anything bright enough whose channels run red above green above blue. A washed-out gold that looks almost like a shown tile passes, and so does a glow that blends into the ring's frame around it. The test should require a clearly red-to-orange, saturated light that is plainly unlike both a shown tile and the frame. Nothing yet checks that a hidden slot blinks visibly against its shown figure, and that needs a test too.

Today `glowAround` walks every pixel of a hidden ring tile where the tile's own picture is white. It averages luminance and the three channels over all of them. The test then asks for a mean luminance of at least 0.55 and for `isWarmAndSaturated`, meaning r ≥ g ≥ b and b at most half of r. That accepts a pale gold. It says nothing about how the light compares with a shown tile or with the ring's frame just outside the tile, and those are the two things a player actually judges it against.

The mean over the whole white ground is also a poor measure of what the square looks like. Pixels right at the tile edge and around the figure's outline are probably anti-aliased or tinted by their neighbours, and a mean lets them drag the colour around. I want a robust reading of the light itself. So I take the per-channel median (`medianOf`, via `nth_element`) over an outer band of the tile, 2 to 6 pixels in from its edge, still only where the picture is white. That keeps away from the very edge and mostly away from the figure.

Ordering channels says little about how a colour looks, so I judge the median with perceptual measures. HSV hue must be at most 35 degrees, which is red to orange, and saturation must be at least 0.6. A CIELAB 1976 ΔE, with D65 white, gives the distances: at least 40 from pure white, so the square cannot pass for a shown tile, and at least 30 from the frame. For the frame colour I take the median of strips 2 to 5 pixels outside each side of the tile (`frameAround`). This replaces the luminance floor. A light that is saturated and far from white already reads as lit, and a luminance bound alone would not stop a gold that matches the frame.

The edge cases need care. Hue wraps, so a red with slightly more blue than green lands near 360 and fails the ≤ 35 bound. I accept that, since such a colour leans toward magenta. `frameAround` indexes the left and right strips with `tile.width`, so it assumes square tiles. That holds for the ring, I believe, but it is worth confirming. `medianOf` on an empty vector would be undefined. The band is non-empty only if the tile is wider than 4 pixels and has white ground there, which the ring tiles should. The existing figure-outline match, where the figure stands exactly where the tile's picture puts it, stays as it is.

The blink on the slots is a separate need. When a slot's button is hidden it shows the lamp beneath it. That lamp's mean colour must contrast with the figure on white by at least 2:1. I use the contrast-ratio form with 0.05 added to each relative luminance, so the answer is the same whichever side is darker. The new test `AHiddenSlotShowsItsLamp` measures the mean colour over the button's rect shown, hides it, runs the loop until idle, and measures again. Then it restores visibility so the next slot starts from the same state.

Both checks depend on the rendered art. If the lit square or the lamps currently fall short, the pictures or drawing code will need adjusting along with the test. I should look at what the compositor draws under a hidden tile before trusting the thresholds. The `<array>` include is needed for the Lab triple.